Each test fixture clears the game's global state by hand, and each fixture clears a different subset. The strike tests zero one set of grids and counters, the enemy-turn and turn-clock tests zero others, and any global that a fixture forgets can carry state from one test into the next. I want every fixture to start from the same known-clean game state through one shared reset, so that adding a global does not mean editing every SetUp.

Today StrikeTest::SetUp calls reset_headless_kit and then zeroes a long list by hand: the height, object and cell-type grids, effects, enemy_kind, the popup arrays and texts, spirit_stones, srpg and object_state_table. It also sets current_area to AREA_OLD_CASTLE, floor and room to zero, the player cell to 10,10, and clears day_clock, player_aether_exp, statue_knockdown, paused, menu_open, the sound request and screen shake. Finally it places the player body at cell 10's world position. EnemyTurn and TurnClock each repeat a different version of this list, so the fixtures drift apart and a global one of them misses can leak between tests.

I'll route all three fixtures through one shared project-wide reset and keep in each SetUp only what that test really changes. StrikeTest keeps its spirit-stone limit of 10 and a selected stone of -1. It also keeps the gmikp clear, which probably still needs a check on whether the shared reset covers it, and the player's facing direction. The strike test now depends on the reset for the defaults it used to set itself: the old castle area, cell 10,10, and the player body's position matching that cell. I need to confirm the reset provides exactly those, or the strike cases will quietly change meaning.

The existing strike cases should pass unchanged. The turn-clock midnight test can now call SetUp inside a loop per case, which only works if SetUp fully restores state. That makes it a good check that the reset is complete.